The routing check quietly rewrites number cells that hold text. A stored Seq # of "7b" becomes 7, and a batch size of "abc" or "10 pcs" is cut down to 1, so saving the routing writes numbers that were never there. What should happen instead: such a cell stays exactly as it is, the save is refused, and the user is told which cells are at fault. The message should give the work order, operation, field and stored text, and list the editor header's offending fields first. Padded number text such as " 13 " should still be accepted as 13.

Today ValidateRoutingTable drops blank rows and normalises the Seq # column and the batch fields. Seq # values are rounded half to even, and batch size and type are cut down to whole numbers. A text that does not parse as a number falls into the same path. "abc" in BatchSize currently comes out as 1 and the row passes. A Seq # like "7b" is treated as 7. The save layer already has a list of cells without numbers: a local cellsWithoutNumbers function in the Jobs/TASKS writer that builds one line per offending cell. The routing editor never consults that list, so its save can still write "10 pcs" back as a number.

The cause is that the routing check has no notion of "this cell is text, not a number". It asks only "what number would this be?" and overwrites the cell with the answer. I want the check to keep treating such a cell as the number it would parse to, so the later row checks still run on it. The cell itself must not be overwritten, and it should be recorded for naming.

I am moving the naming out of the writer into a shared CellsWithoutNumbers collector. The writer, the editor header and the routing check can then all feed the same list. The routing check takes the owner text (for example "Work order WO-1") and the collector. The caller adds the editor header first, so header lines such as Qty "1,000" come before the routing lines. Routing rows follow in row order, each as owner, operation (the Seq # as stored), field and the quoted stored text. Once every row has passed its own checks, a single refusal is shown: "Error: these cells hold no number; nothing was saved:" followed by the lines joined with CR LF. The check then returns false. I could have refused at the first bad cell inside the loop. Collecting instead lets the user see every bad cell at once, and the existing row errors keep their priority. The collector also caps how many lines it lists, so a badly damaged table does not flood the dialog.

There are edge cases to watch. Whitespace around a real number, such as " 13 ", is still a number and must normalise to 13. It should not be named. That is why I am changing the old "7b" entry in the half-to-even case to " 13 " and giving "7b" a case of its own. For batch fields, the BatchSize and BatchType cells must both keep their stored values when one of them is text. A non-text failure in an earlier row should still give its existing message rather than the refusal. A CycleTime of "1,5" in another row should be named as well, even though the check does not normalise that column.

In the tests, the RoutingTable cases need the new owner and collector arguments. The "abc" batch case leaves the cut-down table, because it is no longer accepted. A new test covers "10 pcs", "abc" and a text BatchType. It pins the exact single message text, including the header line and the CycleTime line, and checks that both batch cells are unchanged afterwards.

Every other caller of ValidateRoutingTable probably needs to pass its owner and a collector too. The writer needs to switch from its local function to the shared class, and that still needs a look across the project.